The output tab the window shows is stored in the design, so it travels with undo history and shapes what batch mode and pictures produce, and each further format in batch mode has to name a tab to pretend to be on. The tab is only the window's view. It should decide how the preview draws and nothing else, and a saved picture should always look the way the graphic tab shows it.

Today `Design` carries `tab`, and everything downstream reads it. `textImageOptionsOf` derives `htmlTab` and `graphicTab` from it. `renderSvgPicture` copies the design and forces its tab to HTML or style sheet so the recorded glyphs come out plain. It then adds shadow and edge only when `design.tab` is Graphic, so an SVG saved from another tab loses them. In this file, every entry of `Formats` carries an `OutputTab` that batch mode uses to set the tab whose sizes the markup uses, and a batch test pins it to StyleSheet. I move the tab into `WindowState` and pass the shown tab explicitly to `textImageOptionsOf` and `drawDesign`. Once the design has no tab, that per-format field has nothing to feed, so I drop it from `MarkupFormatInfo` and from each entry here, leaving name, description, label, `listed` and the generator.

I still need to check that no generator or batch code reads the tab some other way, and that batch markup stays the same for each format. The SVG path passes StyleSheet for the plain recorded glyphs and Graphic for the box, and it uses shadow and edge whenever the picture options enable them. The batch test drops its tab expectation. A test should pin that batch output for each format is unchanged, and that an SVG gets its shadow and edge filters whenever they are enabled.